The plain main window only reaches the playlist, media files and playlist files. Its transport, time display, slider, equalizer, volume/balance, song details, CD and end-of-track controls are not connected to the program's state. It should show and drive those routines the way the skinned window does.

Today the Jukebox constructor builds m_window from three parts: m_program.playlist(), mediaFiles() and playlistFiles(). It also passes three callbacks: PlaySelected, Form_Unload and exit_Click. Every other routine object that the program owns is out of the window's reach. So the plain controls either do nothing, or they have to run things through one-off lambdas like the PlaySelected one. I'd rather hand the window the routine objects themselves: playlist, mediaFiles, playlistFiles, songDetails, audioCd, transport, timeDisplay, endOfTrack, equalizer and volumeBalance. The controls can then bind to those objects' own state.

I'll gather them in a free WindowParts(Program&), declared in the header, so tests can build the window the same way Jukebox does. With transport reachable, the PlaySelected callback probably becomes redundant and drops out, leaving Form_Unload and exit_Click. The MainWindowParts type and the window's constructor need to change to match. Tests should drive real routines over a silent engine. A slider drag must still end if play stops during it. A routine's change must show on the control without being reported as user input. A hidden button must stay hidden.